The randomized test that checks a recorded run against a reference model still drives the run through the old separate calls for running to a step, going back, finishing, continuing and reverse-continuing. The console and the editor adapter now move the run through one shared motion entry. The test should go through that same entry, so it checks the path real users take.

Today each random operation calls its own method on `run_`. A forward run uses `run_to`. Going back works out the clamped target `s > n ? s - n : 0` and calls `go_to`. Finish and continue call `run_to_return(1)` or `run_forward`. Reverse-continue asks `last_break_before()` and then calls `go_to(found.value_or(0))`. That logic lives in the test, so the motion entry the front ends now use is never exercised here. I want each case to state only the motion and its count, and leave the work to the run. Back becomes a count of `n`, not a precomputed target. Reverse-continue carries no argument. Finish and continue become one call chosen by `finish`.

The expectations stay as they are, worked out from the reference: the clamp to 0 for back, and the loop that finds the last breakpoint for reverse-continue. That now pins that the run itself clamps a back motion past the start. It also pins that reverse-continue falls back to step 0 when no breakpoint comes before. `forward_stop` still gates finish and continue, so a motion the run might refuse at the end is skipped as before. The record calls on `ref_` and the per-step checks do not change. I should confirm that a forward motion to a step reports the same end as `run_to` did.